bitmapCopy and bitmapCopyCharacter each clip a source rectangle against the destination with their own copy of the same offset-and-trim arithmetic. The two copies are already written slightly differently, so they can drift apart. I want this clipping done in one place and shared by both, with no change to what either function draws.

Today bitmapCopy keeps its own int64_t width, height, source offset and destination offset. It moves a negative x or y into the source offset and shrinks the size by the same amount. It then trims the right and bottom edges against dst->width and dst->height, and returns if the width or height ends up at zero or below. bitmapCopyCharacter does the same work for the glyph, but uses std::min for the trimming. Both do the sums in 64 bits, so negative origins and large sizes don't overflow before the values are narrowed to int32_t for the routine call.

My plan is to move this into one shared inline helper in the common header, next to rowAt. It returns the source origin, destination origin and clipped size, plus false when nothing is left to draw. I prefer this to copying the bitmapCopy version into the other function, because a third caller, such as the scaler or a fill, can then reuse it. After the change, bitmapCopy passes src->width and src->height and maps the result straight onto its routine arguments. The helper clips only against the destination and never checks the source bounds, which matches what both callers do now. A test should cover negative x and y, copies that run off the right and bottom edges, and a placement entirely outside the destination, checking that nothing is written there.